In the configuration dialog, the map provider names stay in the language that was active when the dialog opened. Switching language there updates the other labels but not the provider list. Those names should follow the chosen language along with every other text in the dialog.

Right now the constructor fills m_mapList once, adding Localized(id) for each entry of kMapTextIds. After that it sets the language index and calls ApplyTexts and SelectStoredMap. ApplyTexts sets the apply button text and the two group box titles, but it never touches the map list. So when the language changes, the provider names keep their first translation. The cause is that these names are treated as fixed data when they are really language texts.

I'll have the constructor add kMapCount empty items, so the list has its shape and SelectStoredMap can still pick an index. ApplyTexts then sets each item's text with setItemText from kMapTextIds. I prefer this to clearing and refilling the combo box on each change, because a refill would lose the current selection and probably emit index signals. A test should switch the language and check that every map item's text equals the localized string for the new language, and that the selected map stays the same.